The command-line search tool should be able to write its results to a saved-list file, just as the interactive list can. That path has no query word count to pass in. Today a multi-word search's "Found" counts would come out right-aligned like single numbers when they should be left-aligned like text. The layout should follow the rows whenever the caller doesn't say.

At present, savedListText chooses the alignment of the Found column only from options.queryWords. Below 2 it right-aligns the column as a number, otherwise it left-aligns it as text, and the default is 1. The search tool's new list-file output calls savedListText with default options and knows nothing about how many words the query had. I make 0 the default and treat it as "work it out from the rows". A multi-word query's Found text lists one count per word, so a comma in any row's found string is enough to decide: words becomes 2. With no comma anywhere, words becomes 1. Explicit callers still decide for themselves.

An empty list stays at 1, which does no harm. If no row has a comma, for example single counts in a one-word query, the result stays right-aligned, which is correct. The header comment in SavedListOptions needs updating to describe 0. Tests should check that with queryWords 0, comma rows come out left-aligned and plain counts right-aligned, and that an explicit 1 or 2 still overrides what the rows suggest.